When a lineless form (boxes with no printed outline) is scanned lying on a dark table, the area beyond the paper's edge is taken for ink or for paper, and boxes near the edge read "?". Such scans should read correctly, and never wrongly.

For unoutlined forms, `LookAtBoxes` builds a `BoxOnSheet` from the box, whether it is a single-choice column, the line width, and what is printed around it. The box is then read in place or by the marks' fit. Nothing tells the reader where the paper ends. A box near the edge, especially one `OnEdge` flags where the printable margin is 0, therefore samples the background beyond the sheet. On a white scanner lid that background passes as paper. On a dark table it looks like ink, or skews the paper level, and those boxes come out as "?". I'll give each box the paper's extent as well: the printable area grown by the sheet's left, top, right and bottom margins. The reader can then leave out anything outside it. `BoxOnSheet` needs the new member. The read code needs a look wherever it samples around a box, and it should probably clip to that rectangle, not guess the edge from image brightness.

For the test, I'll add a scan distortion to `kScans`: slightly rotated (1.5°), scaled to 0.9, offset, JPEG 85, in colour, on a dark brownish background QColor(70, 62, 55). The existing `BoxesWithoutAnOutlineAreReadByTheMarks` test then has to read the same ticks, crosses and fills as before, with nothing wrong and no "?", including boxes on the edge.